The first search after a library is loaded, or while the index is still being prepared, is slow. For every tab that could rank, the query stems that tab's page text whenever no current page terms exist yet, even when the text plainly cannot contain the query words. Meanwhile, background preparation does not finish the short fields that every query reads until it has also worked through all the page texts. Early queries should return quickly, and their results must stay exactly as they would be with a fully prepared index.

Today `SearchIndex::prepare` walks the tabs in blocks of `prepareBlock`. For each tab it builds field terms and page terms together, or reuses whichever part is still current. A query that arrives mid-way through therefore finds the short fields, such as titles, missing for most tabs, even though building them is cheap. In `hits`, every contender whose `entry->page` is absent or does not match the tab gets `makePageTerms`, which stems the page text. That is the expensive step, and an early query pays it for every contender.

For preparation, I split the work into two passes over the tabs, fields first and pages second, and keep the same block and parallel structure. In the fields pass I build new `TabTerms` only when the fields key has changed, and I carry over the known page terms if the entry's id still matches. The pages pass then does what the single pass does now. The stop token is still checked after each block, so a stopped preparation keeps every finished block from both passes. The existing test for a stopped preparation should keep passing.

For queries, I want a cheap and conservative test that a page cannot contain any of the terms the fields lack. A stem is a piece of the lower-cased, composed text. So a term made only of a-z and 0-9 has to appear in the raw text as consecutive characters, in some mix of upper and lower case. A case-folding Horspool search over the text is enough to decide that. Its skip table is built from the lower-case term and then filled in for both cases of each byte. Terms with any other character cannot be checked this way, so when one of them is missing I always stem. Two characters can turn into such a letter only through lower-casing or composition, capital I with dot above and the Kelvin sign. A text containing either one is never ruled out.

The search scans the whole text, while stems cover only the first 6000 characters. A hit past that point therefore only leads to stemming that turns out to be unnecessary, never to a wrong result. When the filter rules a page out, I score the tab from its fields with an empty `PageTerms` and do not store an updated entry, so later preparation still builds the real page terms. If no term is missing, `holdsNone` also returns true as long as neither special character appears. This relies on page terms adding nothing for a term already found in the fields. I still need to confirm that `keywordRange` behaves that way, because otherwise scores would change.

I mark a term as plain while preparing it in `prepareTerms` and keep that string on `PreparedTerm`, which is empty when the term does not qualify. The filter is built once per query, outside the parallel loop, and is only read inside it.

The test has to pin down exact equality with `referenceHits` for index instances that know nothing yet. It also needs to check, page by page, that the filter never skips a page that can hold the term. That covers a Kelvin sign before "AMERA", an upper-case "KAMERA", "Kameras", whose stem still contains the term, and a dotted capital I. It should also cover pages that must not match: "kamer a", "xkamera", the word placed past the first 6000 characters, and unrelated text. A query with "größe" exercises the path where a non-plain term forces stemming.